The effect can only be exercised by the in-process demo. It should also be loadable from its built .appex the way a real host loads it, with a command-line `emberfall render` that processes audio files, and end-to-end tests covering that path.

Right now `EmberfallAudioUnit::internalRenderBlock()` builds the render block itself. It is a lambda that captures a raw pointer to `renderCycle` and forwards all seven arguments to `cycle->render`. That places knowledge of the block's signature and forwarding in the unit rather than in the render cycle it belongs to. A unit driven through the extension service, by a separate host program, should get its block from the object that actually renders. So I'm having the unit simply ask `renderCycle` for its block, which keeps the unit thin.

Lifetime is unchanged. The block still refers to the cycle owned by the unit, so it must not outlive the unit. Related to this, the factory's destructor moves out of line so its type information exists once, shared by hosts and extensions. A test should load the .appex, apply a slapback preset, and check that an impulse echoes at the preset's delay.